Rise, set and transit searches, and the horizon-altitude conventions behind them, accept only the fixed set of named bodies. A user with an SPK kernel holding other objects, such as a planet's satellite like Phobos, cannot ask when it rises or sets from a site, even though the engine can already produce its positions. These diurnal searches should take any NAIF target id, keep their present behaviour for the Sun, the Moon and the Earth, and treat every other body's centre under standard horizon refraction.

Today `almanac_horizon` switches on the `Body` enum. The Sun gets `SUN_UPPER_LIMB_ALTITUDE_DEG` with no radius, the Moon gets `-REFRACTION_AT_HORIZON_DEG` with `MOON_RADIUS_KM`, and everything else gets the bare refraction depression. `diurnal_events` also takes a `Body` and refuses `Body::Earth`. Neither can be called for an object outside the enum. The horizontal-place code and `SkyTrack::build` are moving to NAIF ids in step, so these entry points have to follow.

I'll change both signatures to take `std::int32_t` and compare against `naif_id(Body::Sun)`, `naif_id(Body::Moon)` and `naif_id(Body::Earth)` instead of switching on the enum. I could have added an overload that maps the enum to ids, but callers can call `naif_id` themselves, and keeping one path avoids two versions drifting apart. The fallback stays a plain centre under refraction, and the header comment should say "any other body" rather than "a planet". The Earth rejection still reports through `EphemerisError::unsupported_body(Body::Earth)`, since that error still takes a `Body`. The header needs `<cstdint>`.

Callers that pass `Body` values to these two functions will need a look, because a scoped enum won't convert to `std::int32_t` implicitly. Tests should pin down that the Sun, the Moon, the Earth and planets give the same targets and results through their ids as they did through the enum. They should also check that the Earth's id still fails, and that an arbitrary id, such as a satellite's, gets the refraction-only horizon. That id also gets the short satellite window in the sky track, which probably deserves a rise/set check against a known value.